The CSV import test file has drifted from the layout the rest of the test suite is moving to. Its include block lists "common/access.h" twice, both times out of alphabetical order. "support/fakes.h" and "support/corehooks.h" are also out of order. Several lines run past the column limit: the QString PrintTo helper written on one line, some long QStringList and expected-message literals, and one long CsvImportRequestTag call. I want the file to look the same as its neighbours, with one sorted include list and long lines wrapped. Nothing about what the tests check should change. The goal is clean diffs and quiet formatter runs.

Right now the include block in the CSV import test opens with the Qt and standard headers. Then come the project headers, but not in sorted order. "common/access.h" appears twice, once after "exam/optionsmenu.h" and again after "exam/sheetrecord.h". "support/fakes.h" also sits ahead of "support/corehooks.h". The duplicate does no harm because of include guards, but it is noise, and a sorted include pass would move it anyway. The QString PrintTo helper is a single long line. In the test bodies, a few expressions run past what looks like a limit of about 110 columns: the expected QStringList of column names, one semicolon case in the header-check table, the CsvImportRequestTag assignment inside that loop, and the long expected MSGBOX transcript string.

The sibling test files for post-it output, CSV export and the DAT loader are getting the same treatment. Their PrintTo bodies are broken onto three lines, one-line helpers are expanded, includes are regrouped, and long argument lists are rewrapped. So the aim is a formatter-driven cleanup applied the same way across the tests. I am not hand-styling one file. I will make the CSV import file match what the formatter produces. That means one "common/access.h" placed first in the project group, "support/corehooks.h" before "support/fakes.h", PrintTo split over three lines, and the long lines broken at the column limit.

I could try to rewrite the long string literals into neater pieces, for example keeping "User Id Matching" together in the expected transcript. I will let the formatter decide where the break goes, even though the result splits the text into "...file for ", "User Id " and "Matching\" -> 1". Adjacent string literals concatenate at compile time, so the compared value stays identical. Restructuring the text by hand would only invite the next formatter run to undo it. For the same reason I will not touch the test logic, the case tables' contents or the expectations.

The edge cases are about keeping meaning intact. Splitting a string literal must not drop or add a space at the seam. In the transcript string the trailing space stays on "for " and on "User Id ", so the joined text is unchanged. Splitting the semicolon case across two lines keeps the same three brace-initialised fields, header and message, in the same order. Moving "Q3" onto the next line of the QStringList keeps the nine column names in their original sequence. Removing the duplicate access include loses nothing, because the first copy already supplies the declarations. Moving it to the top of the group changes only where it is included. Reordering corehooks before fakes could matter if one header quietly depended on the other. That is probably not the case, but a build will show it.

Nothing outside the test sources should need to change. The other test files get the equivalent reflow in the same sweep, so the suite ends up consistent. If a formatter configuration is what drives this, it probably belongs with the project rather than being re-derived per file, and that still needs a look.

Verification is simple: the file must compile, and every test in it must pass with exactly the same assertions as before. A formatter check run over the file afterwards should report no changes. That pins down both that the layout is now canonical and that the reflowed literals still compare equal.